When history rows are copied for a batch, the highest existing history key goes straight into the insert statement as text. If an operator has changed the key column to a text type, that value can change what the statement computes. The copy should take the highest key only as a non-negative whole number, and otherwise stop with a clear type-mismatch error that names the value and the table.

At present, CopyHistory reads `coalesce(max(key), 0)` from the history table and uses the result directly as `last_key` in the `insert ... select last_key + row_number() over (...)` statement. With an integer auto-increment key this is harmless. But if the column has become, say, varchar(40), max() returns whatever text sorts highest. A value like '9 - 100' would then become arithmetic inside the statement, and other text could change the statement in other ways. I will parse the value with std::from_chars into a long long. I accept it only if parsing succeeds, consumes the whole string and gives a value of zero or more. Otherwise I throw Failure with kErrTypeMismatch and a message that quotes the value and names the history table. The statement then gets `std::to_string(number)`, never the stored text. Quoting the value as a string literal would not help, because the addition needs a number. A CAST in SQL would quietly turn junk into some number.

The test changes `historie_id` of mts_petrolstation_historie to varchar, stores '9 - 100', and calls CopyHistory for station 1. It checks the error number, the text "'9 - 100' von mts_petrolstation_historie ist keine Ganzzahl", and that the table still holds exactly one row. An OnExit cleanup empties the table and restores the int auto_increment column, so the tests that follow see the usual schema.